Vector renders of large scenes are slow and memory-hungry. Every shape passed to the SVG backend becomes a full node: a map of attribute strings, with each number formatted into its own temporary string. The whole tree is held until the end and only then turned into text. Layers with many marks pay for all of this twice. I want shapes turned into SVG text as they are added, with far less allocation. The output must stay byte-for-byte what it is today: same attributes, same order, same escaping, same clip-path ids and same layout of the drawing group and defs.

Today `update_svg` calls `build_node` for each element. Each `build` overload creates an `SvgNode`, calls `node.set` with `format_number(...)` or `to_string()` results, and pushes the node into `context.group`. Nested groups recurse into their own child nodes. `write_svg` later walks that tree with `write_node_to`. The per-shape cost is a map with one heap string per key and value, plus the strings that `format_number` and `TwoColor::to_string` return. That tree of small allocations is what makes big layers expensive.

The obvious middle path is to keep `SvgNode` and just reserve more, but the tree itself is the waste. I will write each shape straight into one growing buffer in the context, and keep `SvgNode` only for the document root, the drawing group's start tag and the clip-path defs. The defs have to stay nodes anyway, because they are assembled on the side. To keep the bytes identical, each writer emits attributes in the byte order of their names, which is the order the attribute map imposes. Rect goes fill, fill-opacity, height, opacity, stroke…, transform, width, x, y. For a path, stroke-linecap and stroke-linejoin sort between "stroke" and "stroke-opacity", so the stroke writer takes a callback for what goes in that slot. That callback only runs when there is a stroke, as before. A line still writes only stroke and stroke-width and never stroke-opacity. In a group, "clip-path" sorts before "transform" and is written before the children, so the parent's clip path is still created ahead of its children's.

Numbers and colours need append forms. `append_number` becomes the core and `format_number` wraps it. The colour text moves into an `append_color` that `TwoColor::to_string` also uses. `to_chars` on the channel as unsigned gives the same digits `std::to_string` did. Free text goes through `write_escaped`: path data, font names, the link target, linecap and linejoin, and the clip-path id. It uses quote escaping inside attributes and plain escaping for text content. Known-clean values such as baseline and anchor names, colours and "none" skip it. I'll give `write_escaped` a fast path that appends unchanged when none of the relevant characters appear.

I still need to check `write_node_to` closely so the hand-written layout matches it. An empty element should self-close with "/>". Group children probably each follow a line feed and close with "\n</g>". A text element's content sits directly between the tags with no line feeds. The drawing group writes "/>" when nothing was drawn. When defs exist, the outer `<g>` wrapper and the "\n</defs>\n" separator stay as before.

Tests currently reach into `context.group.children`, so they need another way to get at one shape. I'll record where each top-level shape starts in the buffer (`drawn_starts`, each offset pointing at its leading line feed) and add `drawn_node(index)` to slice that text out. It returns an empty view for an out-of-range index. The tests then get a small helper that reads an attribute value out of the start tag. For nested clip paths they look past the first line feed of the group's text. `update_svg` reserves about 96 bytes per element so big batches don't regrow the buffer repeatedly, and `write_svg` reserves roughly the drawn size plus an estimate for the defs.

Tests should pin whole-string output for each shape kind. The cases are a rect with and without rotation, a path with no fill plus linecap and linejoin, a line with and without stroke, text whose content contains characters that need escaping, a pixelated image, and a nested group with a clip, translate and scale. The expected text must match what the node tree produced. Tests also need to cover `drawn_node` indexing across several `update_svg` calls, clip-path ids on both top-level and nested groups, and the empty-scene output.